Several parts of the tool decide on their own whether a path lies in a directory, and they disagree on doubled slashes, "." parts, trailing slashes and a path equal to the directory. One consistent whole-component answer is wanted, so /p/src2/a.py never counts as inside /p/src.

Today the catalog code has an `is_same_or_below` that normalizes both paths and then runs `std::mismatch`. The watcher has its own copy that compares raw components with no normalizing, so "/p/./src" or a trailing slash on the directory can throw it off. The `holds` helper in `unread_catalogs` returns false when the file is the directory itself. `reach_of` uses `path_starts_with`, whose matching I still need to check. I'll move the normalizing version next to `normalize_components` in the path key code and declare it in that header. Keeping the copies in sync isn't worth the drift.

Each caller then switches over. The watcher has to reach the shared header, and `canonical_or_given` must still be available to `reach_of`. A test should cover /p/src2 as not inside /p/src, "/p//src/./a.py" against "/p/src/", a path equal to its directory, a parent against its child, and "/" holding everything.